The shared test helpers export a function for cancelling an open dialog, even though no test calls it any more. It widens the helper header for nothing. It should become private to the helper implementation, or be dropped, so the public helper surface lists only what tests actually use.

Right now `cancelDialog` is declared in the test-helper header and defined as a free function next to `chooseFileInDialog`. It rejects the dialog when the widget is a `QDialog` and otherwise closes it. The window tests are moving onto shared helpers: typing into a cell, answering message boxes through a script object, and connecting to the database through a helper. After that, nothing outside the helper file seems to need cancelling. I still need to grep the project to confirm there are no other callers. A public declaration with no callers only suggests an API the tests don't rely on.

I could delete it outright. I'd rather keep it local in an anonymous namespace at the top of the implementation, with its comment, because the modal-handling code in that file may still want it, and placing it before `whenModal` makes it visible to everything below. Its behaviour stays exactly the same. The declaration comes out of the header. No new test is needed: the existing suites must still build and pass, which will show nothing depended on the exported symbol.